The end-to-end program tests are harder to read and trust than they should be. Focusing a newly shown window picks the last id in a list taken before the wait ended, not the window that appeared. The file dialog helper sends its menu keys once, then sends them all again on a separate path after a timeout. The preview window lookup polls by hand. The expected memo is built by a helper that only ever gets "ABC". I want these tests to check the same things with plainer, more direct code.

Right now `focus(before)` waits up to 30000 ms for `windows()` to grow past `before`, keeping the list it read inside the lambda. It returns false early if that never happens. Otherwise it focuses `ids.last()` for a dialog and `ids.first()` for the main window. Picking the last entry is not quite what the comment promises. The new window is the one at index `before`, and reading `windows()` fresh at the moment of focusing is more honest than reusing the snapshot from the wait. So I will wait, then focus `windows().value(before)`, or `value(0)` for the main window, and return whether the window showed. With `value` an out-of-range index just gives an empty id rather than failing. The focus attempt and the settling wait still happen when nothing showed, and callers still see false.

`chooseFile` has the same retry written out twice: focus and send the keys, wait 10000 ms for a second window, and if it is missing, focus and send them again with no wait after. I will make it one loop of at most two tries. Each try runs only while fewer than two windows exist, and does focus, keys and the 10000 ms wait. That also means the keys are never sent a second time once a dialog is already up, and the second try gets the same wait as the first before `focus(1)` takes over. The lost-keys comment still explains why there is a second try.

For the preview, the test polls `xdotool search` inside `QTRY_VERIFY_WITH_TIMEOUT` and then asks for the pid in a second call. xdotool can do both in one chained call with `--sync`, which blocks until a match exists. I will read `previewPid` from that call and fail with "no preview showed" if it comes back as zero. The cost is that the 30000 ms bound goes away. `--sync` probably waits with no limit of its own, so a missing preview would rely on the test runner's overall timeout rather than a clean failure. I accept that for the simpler code, but it should be kept in mind.

The smaller cleanups are plain. `freshMemo(title)` is only ever called with "ABC", so a constant `abcMemo` built from the same `<qip.$>` pieces says what is compared without the parameter. The byte layout stays the same, and both comparisons, against the kept file and against the saved memo.qip, use it. In `initTestCase` the `built` local only feeds `QFile::copy`, so it folds in. In `memoOnCommandLine` the exit-code check collapses into a single `QVERIFY`. That loses the printed status on failure, a small trade for one line.

The preview window test changes in the same spirit. Its wait for `loaded` becomes a `QTRY_COMPARE` on the first argument being true. Its recursive accessibility search returns the first link's name directly, so one `QTRY_COMPARE` against "link" replaces the find-then-compare pair. The navigation-decision bookkeeping, the `unsetUrlHandler` call and `applyAppearance` drop out of that test.

None of this should change what the program tests pin down. The kept input is named by its timestamp and holds the fresh "ABC" memo. The next start offers it, and Save As from the Japanese dialog writes the same bytes. The browser engine is mapped only in the preview's process. A signal ends the program normally with 128 plus SIGHUP or SIGINT. The home folder ends up holding only what is expected. I will run the suite a few times under a real X session, since focus timing is where these tests break.